When the TCP client is connected to a server that keeps sending data, memory grows without limit, because incoming bytes pile up when nothing is reading them. Memory should stay flat under such a flood while run lines still get their "OK" replies. Stale bytes that arrived before a line was sent must not count as that line's reply.

Today TCP_Client_WorkOpen creates a fresh QTcpSocket with no read buffer limit. Nothing reads the socket except the reply waits, which call readAll while they poll. Between exchanges, for example the answers to tile moves or a chatty server, the socket buffers everything the server sends. A flood therefore grows the process's memory for as long as it lasts. I cap the socket with setReadBufferSize, using a 64 KiB constant, so Qt stops pulling from the network once the buffer is full. A cap on its own would stall the link, though, and would hand old bytes to the next exchange. So I add a readyRead handler that drops everything whenever tcpReplyWaits is zero.

I capture the socket pointer in the lambda rather than reading tcpSocket inside it. A reconnect replaces tcpSocket, and the old socket's pending signals must drain the old socket, not the new one. The wait-side companion changes count as waits, trim the kept tail and clear the socket before sending a line. Tests should show that resident memory stays bounded under a flood and that bytesAvailable never exceeds readBufferSize. Bytes received before the line is sent must not be taken as its reply.